When a replace-all of several matches is undone or redone, the memo leaves a selection covering only the last record it went over. Typing a key next then replaces text the user never chose. After undoing or redoing a change of many places, the caret should sit at the first place changed, in view, with nothing selected. A single edit undone should still come back selected.

Today TParaText::Undo hands the caller only the last record it undid, and TParaMemo::Undo selects that record's text. Redo hands back nothing, so the selection is whatever the replace callback last set. For a grouped replace-all, that leaves an arbitrary span selected, so a key typed next overwrites it. Each record has to carry whether it belongs to a change of many places. A compound counts its edits, and EndCompound marks the record Spread when there was more than one. The command-level TUndoStep marks its records Spread when it spans more than one record. Undo and Redo then fill a small summary of the step: the last record, the lowest Start of all records (the first place changed), and whether any record was Spread.

The caller needs that summary, not just the last record. On a spread step, the memo moves the caret to First and scrolls it into view. When undo or redo writes an inverse record, that record must keep the Spread flag, or the next undo/redo would lose it. Tests cover replace-all from the start, from the caret, from a selected match, upwards, and with a single match. They check the caret and selection length after each step, check that typing after the undo inserts rather than replaces, and check that the first change is in view.